When the converter creates a new client and the run dies partway, it leaves a half-built client folder behind. That folder may hold a database but no client file, or an unreorganised database. The main program's client list and the wizard's number search then treat it as a real client. A crashed creation should leave no client at all, and the next run should simply build it again from scratch.

Today `TargetPreparation::Prepare` calls `mkpath(ClientFolder)` when the folder is missing. `createClientDatabase` then creates the database directly at `ClientFolder/databaseFile` and writes Mandant.txt into that same folder. Each step lands in the visible client folder as it happens, so a kill after the database exists but before reorganisation, base records or the client file leaves something that looks like a client. I want to build the whole client under a hidden work name beside the real folder: "." plus the folder name plus ".neu", produced by `CreationFolder`. Only once it is complete does it move into place through `moveIntoPlace`. If the client folder does not exist, that is one rename of the whole folder. Otherwise the database goes first and the client file last. Prepare then only creates the parent directory, not the client folder itself.

That second path has its own gap. A kill between moving the database and moving the client file leaves a database with no Mandant.txt. So the existing-database branch has to write the client file when it is missing. A leftover work folder at the start of a run is not a client: I delete it and start over. If creation fails, I remove the work folder too. The error messages should still name the final path, not the work folder. `UnfinishedCreations` lets callers list the leftovers. I am adding a `Hook` with named points so the kill tests can abort at "database created", "reorganised", "client file written" and "in place". At each point the tests should check that either no client exists or a complete one does, and that the next run recovers.